The test sources do not follow one consistent layout. Class and struct braces sit on the same line in some places and not in others. Short `if` and `for` bodies are packed onto their controlling line. Trailing comments use two or three spaces where one is the norm elsewhere. Some long calls and adjacent string literals are wrapped by hand.

This makes reviews noisy: any edit near these spots triggers unrelated reformatting. I want the text-file tests, and the other test files that drift the same way, laid out in the project's house style. Test behaviour and coverage must stay exactly as they are.

The tests for text-mode reading and writing are written in a mixed style. `TextFiles`, the local `Comma` numpunct, the `Case` structs and the anonymous case-table struct all open their brace on the declaration line. Guards like `if (step == FileStep::StreamRead) ++reads;` and the range-for in `LineEndTranslation` keep their bodies on one line. The closing `}  // namespace` comments and the note after `rmdir(pattern)` use wider spacing than the rest of the code. The settings-store tests and the read-failure tests have the same habits, so this is a sweep across the test tree, not a one-file fix.

The cause is simply that these files do not match what the formatter produces with the rules the project wants. Those rules are probably: braces on their own line after classes, structs and enums; no short `if` or `for` statements on a single line; exactly one space before trailing comments; and a fixed column limit that decides where long calls break. I would rather apply that mechanically than hand-edit. A hand pass would miss cases and would drift again, while formatter output is reproducible and can be checked in CI.

The risky spot is adjacent string literals. In `LineEndTranslation` the case `"ab\x1A" "cd"` is deliberately two literals. Written as one, the hex escape would swallow the following `c` and `d` as hex digits and produce a different byte. The settings test relies on the same split with `"\xA3" "12.50"` and `"Text5=\xC2\xA3" "12.50\n"`. The formatter only moves the second literal onto its own line and never joins them, so the bytes are unchanged. I still want to confirm by eye that no literal got concatenated.

Lambdas passed to `SetFileFaultProbe` keep their opening brace on the call line, which is fine. Only their single-statement `if` bodies move down a line. That includes the version that throws `std::bad_alloc`, where the `-> int` return type has to stay put. The `const struct` table and the `Case` aggregates keep their member order, so the brace initialisers stay valid. Re-wrapping the `ExpectMessage` concatenation in the template test changes only where the line breaks. The message text stays the same, including `" bytes, more than 64 MB)"`.

Beyond these test files, the same run touches the other test sources, such as the ini-store tests and the file-writing tests with their `Way` enum and `ProbeScope` class. Production sources may need the same pass, or may already conform; that still needs a look. If the formatter configuration itself has to change to express these rules, that goes in with the sweep so the next run is a no-op.

No new test is needed, because nothing observable should change. What proves the change is that the whole suite builds and every existing test passes unchanged, including `CrLfAcrossTheBufferBoundary`, the fault-injection read test and the size-limit cases. A second formatter run should also produce no further edits. Running that check in CI would stop the drift from coming back.